The banks demo-suite test fixture breaks now that the storage layer has moved into its own namespace and `Session` has become `storage::FileSession`. The test should compile again against the namespaced storage API and sit in the same `banks` namespace as its base fixture `BanksTest`.

At present `DemoSuiteTest` is declared at global scope. Its `current` helper takes a `Session*` and reaches `APbnk` and `APBNK_KEY_BANK` unqualified. The storage headers now put those names in `storage`, and the session type is `storage::FileSession`. `BanksTest` now lives in `namespace banks`. So this fixture probably no longer finds its base class, the session type, or the record and key names. I will wrap the whole fixture in `namespace banks`, which makes `BanksTest` resolve as it did before. I will also qualify the storage names explicitly instead of adding using-declarations, since the other converted files qualify them in full.

Behaviour should not change. `current` still clears the bank buffer, looks the bank up by name, expects status 0 and returns its `BankID`. It still falls back to `session_` when it gets no session. `counts_` stays a `FiaLoadCounts`, which `BanksTest` uses unqualified inside `banks`, so it should resolve there too. The existing demo-suite tests should pass unchanged. They are the check that the conversion kept the lookup intact.